When a picture opens in the browser, its colour bar and scale ends come from the library's histogram. That histogram counts pixels no point read-out shows, and a stored display block can widen the range further. So the ends can be temperatures no point ever reads. The browser should open over the read-outs' own coldest-to-hottest range, as the other program already does.

Right now CIrImage::TakeReadableExtremes in the other program works out the readable range inline. It calls IFR_GetRectMinMaxGray over the whole frame and writes the low and high grays into m_histMinGray and m_histMaxGray. The browser's Open still takes GetHistogramMaxGray/MinGray as they come. The cause is the first five pixels of row 0, which every read-out takes from the sixth, together with any stored display block. I want both programs to share one helper that sits beside GivesTemperatures and goes through IfrCalls, so the fake can stand in for the library. It returns false and leaves low and high untouched when the handle is null, the size is not positive, or the call fails. That keeps the histogram values as the fallback.

IfrCalls needs a GetRectMinMaxGray entry, wired into ExportedCalls and the fake. In Open, when the range differs, the gain is probably best set to manual and the histogram bounds set, so the drawing matches the scale. The order test has to expect GetImageWidthHeight and then GetRectMinMaxGray. A view test should check that the window's ends, the scale text and the hottest and coldest pixels' colours match a full per-pixel GetPointTemp scan, on the row-0 and display-block fixtures.